The test helpers have two separate ways to make a numbered test movie, and two separate ffmpeg encoding paths for still images. The app tests keep their own movie helper that aborts with qFatal. The image helpers hold their own copy of the encoder plumbing. A still picture can only be written to a file, and lossless WebP is not offered for movie-style stills. I want one shared helper for each job, so that every test suite produces the same fixtures in the same way.

Today the header offers writeImage and writeStill, which put a still picture (png, mjpeg, bmp, tiff) on disk. The image test helpers run their own avcodec setup to get raw bytes: an Encoder struct, an sws conversion, and lossless libwebp set through av_opt. The app test header builds movies through writeMovie and calls qFatal when that fails. Keeping these as duplicates means the same fixture can differ depending on which suite made it. My plan is to add a byte-returning counterpart to writeStill, here called encodeStill, that returns an empty vector when the libraries refuse. writeImage then gains libwebp lossless, and EncodeTestImage can become a small table over the shared path.

For movies I declare numberedMovie(dir, name, width, height, frames, gop), with defaults of 64x48, 30 frames and a keyframe every 12. It writes B-frames and throws std::runtime_error instead of calling qFatal, so gtest and Qt tests can both use it. The app tests then only need a using-declaration. Tests should check two things. First, that encoded stills still read back their number. Second, that the generated movie opens with the expected frame count and size, and that the failure path throws.